When another program rewrites a playlist file while we load it, we can read it torn, with the last line cut short or the file shrunk partway. The load then gives a truncated or corrupted song list and treats it as a success. A playlist that is changing should be read again until we get a consistent copy. If it never settles, the load should fail with a clear message instead of giving partial data.

Right now readPlaylist takes file.size() once and allocates a buffer of at most largestPlaylist bytes. It reads once, truncates the buffer to what came back, and only checks file.error(). A short read is never noticed, and neither is a size change during the read. If a writer truncates and rewrites the file concurrently, we parse whatever prefix we got, half-written last line included. The fix I want is to retry the whole read a bounded number of times, five attempts. Each attempt re-queries the size, seeks back to 0, and reads again. I accept the read only when got is not negative and file.size() is unchanged afterwards. A real I/O error still breaks out of the loop and goes to the existing "cannot be read" path. If every attempt comes out torn with no error, I return Outcome::Unreadable with a "keeps changing" description and code 57. I probably need to check that 57 doesn't collide with other codes. Capping at largestPlaylist still holds, because the comparison is against bytes.size(), not size.

Edge cases: a failed seek gives got = -1, which truncates to empty and then retries. A file that is empty and stays empty counts as whole. A stable copy can still be an inconsistent snapshot if the writer restores the same length in between, but the check catches the common cut-short case. The existing concurrency test must not leak the writer thread when an assertion fails, so I add a scope guard that sets done and joins the thread. After the writer stops, the test should also assert that the stable file loads whole, with every path and name in the list.